`orb shell` always exits with status 0, even when statements piped into it fail, so a script fed through standard input cannot tell if anything went wrong. A `--path` folder that does not exist is reported as a usage error, not as a failure. The help text also leaves things out: it does not mention `--leaks` in the usage line, the `clear` commands, Ctrl-C, or the exit statuses. Non-interactive runs should exit with 1 when a statement failed or a named folder is missing, and the help should describe all of this.

Right now `runShell` catches `UsageError` from option parsing and returns `kExitUsage`. Each line is evaluated inside a try block, and any `std::exception` goes to `printError(error)` before the loop moves on. At the end the function returns `kExitOk` no matter what happened. For an interactive session that is fine, because the user sees each error and keeps typing. When standard input is a file or a pipe, though, the input is really a script, and a script that hit an error should not report success to its caller.

I'll keep a local `anyError` flag, set it in the catch, and at the end return `kExitFailure` only when `anyError && !interactive`. The interactive path keeps returning 0. An error at a prompt has already been seen and dealt with, and a stray typo early in a long session should not turn into a failing exit status. I thought about stopping the script at the first error. I'm not doing that, because the documented behaviour is that errors go to standard error and the session goes on, and I want to keep it. The run continues, and only the status changes. Exiting through `exit`/`quit` and reaching the end of input both fall through to the same return, so either way a script that failed exits 1.

The shared option helper `takePathOption` now throws `MissingFile` when the folder does not exist, instead of `UsageError`. The reason is that a missing folder means the work failed, not that the command line was malformed. `runShell` needs its own catch for `MissingFile` that prints the message with the "orb shell: " prefix and returns `kExitFailure`. It should not add the "Run 'orb shell --help'" hint, since the help would not fix a missing folder. `printError` now takes a `pathOption` string so that a "function not found" error can tell the user how to add a folder. Here I pass "orb shell --path DIR".

The usage text needs several fixes. The synopsis should show `[--leaks]`. The commands section should list `clear NAME`, `clear all`, and `exit, quit`, and the exit sentence in the opening paragraph should move into that list. The terminal paragraph should mention Ctrl-C, which the startup banner already advertises. I'll also add an exit status section that matches the one `orb run` gives.

For tests, I want to pin down the following. Piping a failing statement followed by a good one should print both results and exit 1. A clean piped script should exit 0. `--path` pointing at a missing folder should exit 1 with no usage hint. A malformed option should still exit 2. An interactive session with errors should still exit 0, though that is harder to automate without a pty.